The layered image view has no way to save its layers to a stream or file and load them back, and the layer file it will write carries an optional thumbnail. How large that thumbnail is, or whether a file gets one at all, should be a user setting rather than something baked into the writer.

The settings class already keeps user-tunable values through OV_SETTING declarations, each backed by a private field with a default, such as the gray coefficients of 21, 71 and 8. Layer file support is coming, with LayersSaveToStream taking an aSaveThumbnail flag, but nothing says what edge the thumbnail should have. Hard-coding the size in the view's writer would leave users no way to shrink it or turn it off. So I declare ThumbnailSize as an int32_t setting next to the gray coefficients and default its field to 250. A value below 1 means no thumbnail. That treats 0 and negative values alike instead of adding a separate boolean.

The writer still needs to read this setting when aSaveThumbnail is true, and it should skip the thumbnail when the value is below 1. Whether settings persistence picks up a new OV_SETTING on its own needs a look. A test should pin the default of 250 and check that a size of 0 produces a stream without a thumbnail that still loads.